A game always fits the picture into the difficulty band's size. A large photograph is stretched or shrunk to that size and then cut into the band's grid. Players want to choose roughly how many pieces a game has, for example a few hundred or a thousand. Those pieces should be cut from the picture at, or close to, its own resolution, never enlarged, and with only a thin margin lost. A picture that is too small for the requested count should fail with a message that says so. A saved game whose grid differs from the band's grid must reopen with that same grid.

Today FitPicture asks ComputeFit for a size set and a target size within the band of Difficulty. If the fit is exact, it takes the picture as it is. Otherwise it stretches the whole picture bilinearly to that size with StretchCopy. If nothing fits, it throws "Invalid template library: no size set fits the picture". The piece count is therefore decided by the band. A big photograph is always resampled down, and a larger number of pieces cannot be asked for. The header is gaining a TargetPieces field, with 0 meaning the old band behaviour. FitPicture has to branch on it, and the pixel work belongs in one place that both paths share.

For a requested count I search directly rather than stretching the band logic. For each size set, the rows should follow the columns so that the cells keep the picture's aspect. The aspect factor is (H·pw)/(W·ph), and the count is about columns squared times that factor. The ideal column count is sqrt(Target/aspect). I try a few columns around it, covering the tolerance plus one either side and capped at the columns that fit. For each column count I try rows within one of the rounded ideal, capped at the rows that fit. A candidate is rejected if its count misses Target by more than kBigFitTolerance or its crop exceeds kBigFitMaxCrop. Among the rest, the cost is the relative miss plus the amount of downscaling, 1 − scale, so a tenth fewer pieces weighs the same as a tenth of size lost. Ties go to the smaller crop and then to the earlier set, because the comparisons are strict. The search stays small: a handful of columns and three rows per set.

Deciding how a grid is cut from the picture is a small helper that returns the scale and the crop. If the grid fits inside the picture and cutting out the centre at full size loses no more than the crop limit, the scale is 1 and no resampling happens. Otherwise the scale is the larger of the two ratios of grid to picture, which is at most 1 because candidates never exceed the picture, and the crop is measured against the scaled area. BigFitSource must make the same choice for the actual source rectangle. It takes the centred grid-sized rectangle in the first case. Otherwise it keeps the side the grid fills most and rounds the other side to the grid's aspect, clamped to the picture and to at least one pixel.

ApplyFit performs the copy. The exact case works as before. The crop case either copies scanlines straight from the picture or draws only the source rectangle into a grid-sized bitmap, so there is never a full-size intermediate copy of a huge photograph. For that draw, the picture's DrawMode, MasterAlpha and Resampler are set to opaque, 255 and bilinear for the duration and put back afterwards. The non-crop case still uses StretchCopy. SizeSet is now assigned only after the fitted picture exists. When a target is set and nothing qualifies, the error names the picture's size and the count.

GridFit turns a known set and grid into a fit, refusing grids larger than the picture or above 65535 in either dimension. It uses 64-bit products so that large counts cannot overflow. This lets the saved-game path rebuild a non-band grid through ApplyFit. A list of which count choices a picture allows falls out of calling ComputeBigFit for each entry in kBigChoices. The game-flow code that sets TargetPieces and snapshots the current game for cancellation is handled separately. I still need to check that every caller of FitPicture leaves TargetPieces at 0 unless it means a big game.

Tests should cover several cases. One is a picture exactly a grid's size, which must be exact. Another is a slightly larger picture, which must be cut without scaling and whose scanlines must match the centre. A much larger picture must scale down with the grid's aspect and a crop within the limit. A picture too small for the library's cells must give SizeSet −1 and the new error message. Cost ties must resolve to the earlier set. GridFit must reject oversized grids. It is also worth checking that the picture's draw settings are unchanged after a scaled fit.